The comments in the texture panel header no longer match how the import outcome line behaves. The example text has the wrong wording order, and the line's stated position is wrong. The comments should describe the current message wording and where the line appears, so readers aren't misled.

The header documents `importOutcome()` with the example "font3.png imported: palette kept". It also says `showImportOutcome` places its line beside the value labels. The wording and placement live elsewhere, probably in the implementation or the layout code. I need to check that the message now reads "Imported font3.png: palette kept" and that the label sits next to the page selector. If so, both comments are stale. Anyone writing a test against `importOutcome()` or reading the layout would be misled by them.

The fix is only to the comments. Nothing about the declarations changes. The rest of each comment still holds: the result is empty when there is no outcome, and empty for another texture. I'll also look for tests or other comments that quote the old example string, since they would need the same wording. Any test should match the exact string the implementation produces, not the comment.